The menu-row and player screen areas each keep their own copy of the same plumbing: owning the configured area, copying its models and materials, forwarding setRect, hit-testing and rendering. Any fix to that shared behaviour has to be made twice and can drift. I want that common behaviour to live in one place, and both areas must act exactly as they do now.

Today MenuScreenArea and PlayerScreenArea each take over a configured Input::I_ScreenArea and delete it in their destructors. Each copies its area model, highlight model and materials in the constructor and sends setRect on to it. Each defines contains as a half-open test against its own getRect. Each defines render the same way: it returns on a null renderer and otherwise draws getRect with either the highlight or the normal model and material, chosen by info.isCurrentArea. Only getRect really differs. Menu takes it from the row's box in MenuView, and Player clamps a box around the player.

I am moving the shared parts into a WrappedScreenArea base. It owns the area, deletes it, forbids copying, and holds the mutable rect. The subclasses then override only getRect. contains and render in the base must call getRect virtually so they use the subclass's rectangle. The rect has to start at (0, 0, 0, 0), because the menu's comment promises that a row not yet drawn covers nothing. Util::NamedObject is still set up in each subclass constructor from configured->name, so it is probably a virtual base. The headers and the rest of PlayerScreenArea need a look to drop the duplicate members. Tests should cover the following: contains follows the overridden rect, render picks the highlight model only for the current area, a null renderer is ignored, setRect reaches the wrapped area, and the wrapped area is freed exactly once.